Three places each open a block device with libblkid, each with its own set of superblock flags and lookup code: the catalogue's disk identity (UUID and label), the places list's labels, and a destination's file-system type and version. They can drift apart, and every caller has to include blkid directly. I want one superblock read that yields UUID, label, type and version, shared by all three. The catalogue must still prefer what a readable device says over udev's records, even when it holds no UUID.

Today ReadDiskTags creates a blkid probe and, when the probe object can be made, asks only for UUID and LABEL, clears an all-zero UUID and keeps what the superblock says. The udev link fallback is reached only when the device cannot be opened. ProbeDevice repeats the probe asking for LABEL and TYPE, and DeviceTypeOf repeats it for TYPE and VERSION through its own ProbeValue helper. The same create, enable, set flags, safeprobe, look up and free sequence lives in three files.

I will add ProbeDiskTags to the disk-tags unit. It requests all four values, fills a DiskTags that gains type and version fields, and returns whether blkid found a file system it knows. ProbeDevice and DeviceTypeOf copy the fields they need and drop their blkid include, and ProbeValue goes away. ReadDiskTags needs care. The old code treated "the probe could be created" as "the device is readable", so a readable device with no recognised file system still skipped udev. The new function's return value mixes up "cannot open" with "nothing found", so I keep the old meaning with an explicit access(R_OK) check when the probe fails. The comment should say that a readable device's superblock is authoritative even without a UUID. access tests the real rather than effective uid. That probably does not matter here, but it is worth a moment's thought. The zero-UUID clearing stays in the same branch.

Tests should check three things. ProbeDiskTags returns false for a missing path. On a readable image with no UUID, ReadDiskTags gives an empty UUID and does not consult udev. An all-zero UUID is still cleared. I also need to confirm the callers get the same label, type and version as before, for example "vfat" with "FAT32".